The discovery budget gives each port that a known radio's announcements name a bucket of its own, but only a few of them. A host that copies the radio's announcement with several made-up ports can fill those few slots first. The real port, the one the radio was opened at, then falls through to the shared budget of the other announcements of its serial number, and it can be starved. The port the radio was opened at should keep a budget of its own whatever else is announced, so that the open or saved radio's real announcements always get through.

Today `setKnownRadios` takes plain `RadioIdentity` values. Each `KnownRadio` holds a vector `itself` of per-port buckets, capped at `kMostPorts`, with no notion of which port is the real one. `knownBucket` hands out those port buckets in the order they are named. Once the cap is reached, further ports draw from `others`. The ports are first come, first served, so copies can take every slot before the genuine port is heard. If that happens, the genuine port spends the shared budget.

The fix is to tell the budget which port each radio was opened at. That means `setKnownRadios` takes `AnnouncedRadio` values (identity plus port, with 0 meaning none known), and `KnownRadio` gets a dedicated `opened` PortBucket outside the capped vector. I could pre-seed the opened port into `itself` instead, but it could still be evicted or counted against the cap, and a separate field makes the guarantee explicit.

There are several edge cases. A radio listed twice (held and saved) should take the first nonzero opened port. A radio known before keeps its spent buckets, but if its opened port changes, the new port gets a full bucket. Any copy bucket that already sat in `itself` under that port has to be dropped so it does not linger among the others. The renamed check stays ahead of the opened check, so a copy under another name still spends `renamed`. With port 0, nothing matches `opened`.

Callers need to change too. The radio factory has to pass the saved port for the saved radio, and for the held radio only when the saved radio is announced by the held one. The factory's port tracking should also treat the opened port as authoritative. Existing tests need `{radio, 0}`. A new test should flood copies naming more than `kMostPorts` other ports, then check that announcements at the opened port still pass.